Every entry's texts pass through the routine that builds its character set each time entries load, so that routine sits on a hot path. Right now it works out the bit for every byte and for every pair of adjacent ASCII bytes on the fly. Loading should do less work per byte. The resulting character and pair sets must stay exactly the same as today: ASCII case-insensitive, and a pair is recorded only when both bytes are ASCII.

Today AddCharactersOf folds each byte with AsciiLower, shifts 1 by CharacterBit of the folded byte into set.characters, and, when both the previous and the current folded byte are below 0x80, asks PairBit for a bit in set.pairs. Each of these results depends only on one byte or one pair of bytes, so they can all be worked out ahead of time. I plan to build constexpr tables at compile time: 256 precomputed character masks, and 128 by 128 pair bit indices with folding applied inside the table. The loop then does at most two lookups per byte and no folding at all. A cache or lazy initialisation would add runtime cost and state, and a table built at compile time avoids both.

Because folding moves into the tables, previous can hold the raw byte. That is equivalent, because AsciiLower only maps A–Z to a–z, so a byte is below 0x80 exactly when its folded form is. The two bounds checks merge into (previous | byte) < 0x80. previous still starts at 0x80, so the first byte never forms a pair. Bytes at 0x80 and above still set a character bit and still break pairs.

I store pair indices as uint16_t to keep the table at 32 KiB. I need to confirm that every PairBit value fits in 16 bits. I also need <array>, and I should check that the compiler's constexpr step limit allows the 16384-iteration loop. A test should compare the table-driven sets against a direct per-byte computation for every byte value. It should also pin down that mixed case gives identical sets and that a non-ASCII byte between two letters produces no pair.